Loading a BMP from an in-memory io.BytesIO is slower than it should be because the pixel rows are fetched one Python read call at a time, each producing a new bytes object. Tall images pay that cost for every row. I want BMP loading from a plain BytesIO to avoid this per-row overhead. The decoded pixels, the error raised for truncated data ("Incomplete BMP pixel data"), and the stream position afterwards must be the same as today, whether loading succeeds or fails. Other stream types must keep working exactly as they do now.

Today `loadBmp` seeks to the pixel offset and then loops over `rows`, calling `read(rowStride)` on the stream for each row. It checks that the result is exactly `bytes`, raising a TypeError otherwise, and that its length equals `rowStride`, raising "Incomplete BMP pixel data" otherwise. It then runs `swapRedBlue` into the `pixels` bytearray at the target row, counting from the bottom when `height > 0`. `rows` is `absHeight`, or `min(absHeight, kEmptyRowReads)` when the width is zero. For a BytesIO, all of that per-row work is a Python method call and a fresh bytes allocation, even though the data is already sitting in one contiguous buffer.

For an exact BytesIO I plan to fetch its contents once with `getvalue`, take the current position with `tell`, and walk the rows straight out of that buffer. The check is `isPlainBytesIO`. Subclasses and arbitrary file objects can override `read`, so they keep the existing loop unchanged. I considered reading the whole pixel block with one `read(rows * rowStride)`. That still copies the data, and it pulls in more than a row-by-row reader would when the data is short. Reading from the value directly avoids the copy. I still need to confirm that `isPlainBytesIO` exists and that the `names` table has `getvalue` and `tell` entries, adding them if not.

The stream must end up exactly where the old reads would have left it. On success that is `start + rows * rowStride`. On a short buffer, the last `read` would have returned the remaining bytes and moved to the end, so I advance `pos` by whatever is still available before stopping. When `pos` is already at or past `size`, nothing is available and the position does not move. After the loop I seek to `pos` only if it changed, and I do that before raising the incomplete-data error, so the failure case matches the old position as well.

To avoid duplicating the row placement, I'll pull the target-row arithmetic and the `swapRedBlue` call into a `place` lambda. Both paths call it: the fallback passes the bytes object's buffer, and the fast path passes a pointer into the value. That keeps bottom-up versus top-down handling identical between the two.

There are a few edge cases. With a zero width, `rowStride` may be zero, and then `data + pos` could point past the end of the buffer. So I pass `data` itself when the stride is zero; `rowPixels` is zero in that case anyway, so nothing is read. A zero stride also never trips the availability check, so every row succeeds, matching reads of zero bytes. If `tell` returns something that isn't a valid size, `PyLong_AsSsize_t` will set an error and I return. The `Ref` on `value` keeps the bytes object alive for the whole loop.

Tests should load the same BMP from a plain BytesIO and from a BytesIO subclass or another file-like object, and check that the pixels and the resulting `tell()` are identical. They should cover both positive and negative heights. A truncated file should raise "Incomplete BMP pixel data" on both paths, with the same final stream position, including the case where the data ends exactly on a row boundary. A zero-width image should also load on both paths with the same position.